The information panel in the preview window often comes out the wrong size: rows added while it is visible don't count toward its height, so it can be cut off or too small. In small windows it may not fit at all. The panel should always fit its contents, and the window should make room for it.

Today showReading clears the form and adds a "Reading…" label, but it never resizes the panel. setFacts calls adjustSize only at its two exits. The caller in PreviewActions used to call adjustSize before showing the panel. It now shows the panel first and then fills it, and the facts also arrive later while the panel is visible. A child added to a visible parent stays hidden until it is shown, and until then it counts for nothing in the size hint. On top of that, the form layout may not have been re-activated yet. So adjustSize computes a size from stale or empty rows.

I'll add one private fit helper and call it everywhere the rows change: after the reading placeholder, after the "could not be read" label, and at the end of the normal path. It shows each direct child, activates rows_, and then calls adjustSize. Showing children in one place is simpler than remembering to show each label in addRow.

PreviewActions then places the panel and grows the window if the window is too small. For testing, I want a check that the panel height covers every row after setFacts runs on a visible panel, and that the panel lies inside the window.